The map routines' Fortran interface accepts most options in only one kind. zmin, zmax and zcentre must match the kind of x. Palette arrays and the nan, under and over colours must be default reals, and pixels must be default integers. A caller whose data is double but whose colour constants are single, or the other way round, has to convert first, or the options are read wrongly. Real options should be accepted as kind 4 or 8, and integer options as kind 4 or 8, whatever x is. A test should show that every such call gives exactly what the equivalent C++ options give.

Today `MapOptionArguments` carries zmin, zmax and zcentre as bare `const void*`, and `MapOptions<P>::real` casts them to `P`, the kind of x. The `VectorOption` arrays for levels, colours and pixels carry two addresses and a size but no element kind, so the C++ side assumes default reals or default integers. The Fortran side hands over addresses only. Nothing tells the reader what it is looking at, so a kind-8 colour passed to a real(4) map is reinterpreted as the wrong bytes.

I could make each Fortran routine generic over every combination of option kinds, but that multiplies the specific procedures far beyond reason. I could also copy every option into one fixed kind in Fortran before the call, but that undoes the point that the options struct points into the caller's storage and copies nothing. It is simpler to let each `VectorOption` say how many bytes its elements take, 4 or 8, and to pass a scalar real as a vector of one. Then zmin, zmax and zcentre become `VectorOption` too, one reader handles them all, and `real()` switches on `kind` between float and double. Pixels read `int` or `std::int64_t` the same way.

Several other things have to follow. The Fortran module's `vector_option` type needs the new member and must fill it in every constructor. The header comment in the options file has to stop saying "of the kind of x" and "default reals". The comments above the screen and PostScript entry macros should say that each option is read in the kind it came in. I also need a Fortran test routine, `fortran_option_kinds(k, stat)` with a 64-bit stat, that runs one case per `k`. The routine's own kind must differ from each option's kind, so that a wrong read would show.

The test should pair each Fortran case with the C++ call it must equal. Log is given as a logical and as integers of kind 1 and 8. Stat is of kind 8. One case has four-point palette arrays with zmin and zmax, another has a two-point palette with the three colours, zcentre and kind-8 pixels. Each case runs twice, once plain and once through the recording PGPLOT, and `outcome_of` compares files and calls. Stat and the files are checked only on the plain run, because the recording PGPLOT accepts any device type, including "xyz". For the bad device, case 8, I expect stat 2 and no files, and files from every other case. The calls that take no stat carry 7 as their expected value. I still need to check that the Fortran routine leaves exactly that in stat for those cases.

Size and own_window of kinds 2 and 8 only matter on screen. So case 7 draws into unit 101, and a C++ `scr_map_r4` with `size = 2` and a new window must match it. A second window drawn at `size = 1` must differ from 101, which shows that the size was really read rather than ignored.

`mapps::set_pgplot(nullptr)` after each iteration keeps the recording from leaking into the next case. I also still need to look at whether anything else reads the old `const void*` members of `MapOptionArguments`.